Tests and commands can only run code on the machine as bare fibers, with no process behind them. There is no way to create a process and run user-mode code inside it, and the registry has no idea which process, user, bitness or elevation level a call comes from. I want to create processes on a machine and run bodies in them, so that per-process behaviour, especially the registry's Win32 view, can be exercised.

Right now Machine owns a scheduler, kernel, I/O manager, trace and registry. Run spawns a plain fiber, and Scope makes those subsystems current for the thread. Nothing models processes, so the registry can't tell who is calling. I'm putting an ObjectManager and an ImageTable on the machine, both made current through Scope like the others. NewProcess forwards to the object manager. RunIn starts a thread in the given process via StartThreadIn, then drives the scheduler the same way Run does. StartThreadIn probably needs the object manager to be current, so I open a Scope only around the start and let RunScheduler set things up for the actual run. The registry gets a caller resolver that reads CurrentProcess() and passes its user SID, Wow64 flag and elevation. That seems better than adding a process argument to every registry call, because the Win32 view naturally serves whichever thread is calling.

Member order matters. objects_ comes after io_ so files still open in processes are released while the I/O manager still exists. The kernel test fixture also needs an ObjectManager and its scope, probably because kernel code now reaches the current object manager. I still need to check what the resolver does when a plain Run fiber has no process. Tests should cover that RunIn bodies see their process, that the registry picks up the process's SID, Wow64 and elevation, and that a machine with open files tears down cleanly.